The level timer counts time that isn't play. When a level loads, the loading screen shows its description and waits at a prompt until the player presses attack, and that wait is currently added to the level's time. Only actual play should count: a player who reads the description for a while should not see a worse time on the results.

I need to confirm where the timer starts relative to the loading screen's prompt. The timer seems to be built from the accumulated `playTime` plus an open segment, `GameTime()` minus `playSegmentStart`, which counts only while `menuStamp` is 0. My guess is that the segment is already running, or gets opened, while the loading screen sits at its prompt. If so, the seconds spent reading end up in the level's time. The fix belongs where the loading screen hands over to gameplay, or in `UpdateMenuTiming`. Either the prompt has to count as a menu, so the timer stands, or the segment has to start only when attack is pressed. I'd rather change the timing than subtract a measured wait afterwards, because subtraction is fragile if other pauses overlap. I still need to check how `UpdateMenuTiming` treats the loading screen versus the gameplay screen.

The test should start the timer from zero with chapter 3 and no unsaved progress. It pushes a `CLoadingScreen` and ticks until it is waiting. It then moves the headless clock 5000 ms forward with `host::headless::Advance` and taps attack, which needs the `host/headless.h` include. After asserting that gameplay is on top, it advances 1000 ms and calls `UpdateMenuTiming`. The played total, counting the open segment only when `menuStamp` is 0, must be exactly 1000.